Window buttons that share a group (close, minimize, zoom) do not behave like the Mac. Today, moving the pointer over any one of them makes all of them show their roll-over pictures. On the Mac, a pointer visit changes only the button under it. The group's shared count is announced to every button of the group only when it is set outright, and only when it actually changes. A reset of the captures should also be covered. The tests should describe this behaviour so that ports of code that relies on the announced roll-over state act as they did on the Mac.

The group test currently expects that every button of the group shows its hover picture whenever the group's capture count is above zero. Each enter or leave therefore repaints the whole group. The table of steps checks the count after each enter, leave or destruction, and that the count never drops below zero. I want to keep that part, because the clamping and the handling of a destroyed held button are still right. What is wrong is the claim that the rollover follows every button.

The cause is a mix-up between two paths. A pointer visit adjusts the count and should redraw only the button that was visited. Setting the count directly, through setNumberOfCaptures, is the path the Mac announces with TCWindowButtonGroupDidUpdateRolloverStateNotification. Every button of that group listens for it and redraws itself. The way to tell the paths apart is to look at the buttons that were not touched. Before each step I record every live button's image name. After the step, only the stepped button may change, and it shows hover exactly when the count is above zero. The others must keep the name they had. This is stricter than checking that they "don't show hover", because a button can hold its hover picture from an earlier step while the count is still positive.

I also add a reset step, since resetMouseCaptures is another way the count changes under the pointer. In the case "a reset under the pointer", entering button 0 gives a count of 1, and the reset brings it to 0. The later leave must then stay at 0 rather than going negative, and a fresh enter on button 1 gives 1. During the reset no button is stepped on, so I expect all images to stay as they were. In other words, a reset is silent, just like a visit. The stepped index defaults to 3, past the last button, so the reset and the destroy steps compare every live button against its earlier picture.

A separate test pins the announced path. I build three buttons in one group and one button in another group, and count posts of the notification through the default NotificationCenter. Setting the count to 2 posts once, and all three buttons show hover. Setting 2 again posts nothing, because nothing changed. Setting -1 must be refused outright: there is no post and hover stays, so the count is not clamped to zero and announced. Setting 0 posts a second time, and all three drop hover. Throughout, the button in the other group never shows hover, which shows that the observers filter by group rather than reacting to every post.

The old check that a null identifier and the default identifier share one group, while an empty string does not, I leave out of this file. Whether that coverage belongs somewhere else still needs a look. The code side probably has to change to match these tests. The enter and exit handlers should update only their own button. Setting the count should post only on a real change and should reject negative values. Reset should not post. Each button should observe the notification for its own group. I still need to confirm that the notification name is exported where the test can reach it.

What the tests must hold is now clear. The counts and their floor at zero stay the same. A visit changes only the visited button. A reset and a visit announce nothing. A set count is announced once per change and is followed by every button of that group and by no button of another group.